Clicking into a field of the custom parameter set and tabbing out without typing quietly changes the set. The fields show rounded numbers, and the range beside a parameter is read back from its rounded text. So the stored values and spreads lose precision, and a custom set that matched the population no longer does. Leaving a field as shown should change nothing, bit for bit. When the user types a new parameter value but leaves its range field alone, the range should keep the width it shows, at full precision, around the new value.

Today every parameter edit in the custom set editor (editF, editVd, editClRow, editCfRow, editKdRow) takes the range as a plain double and always stores relative(rangeEntry, entry). The range argument comes from the field beside the parameter, and that field shows a rounded number. Even when the user never touched the range, the editor rebuilds the relative range from the rounded text. A spread like 0.123456789 on F becomes whatever two decimals allow. With that, the custom set drifts away from the population set it was copied from, and probably stops being treated as the population's.

The editor needs to know whether the range was entered at all. I will make the range argument a std::optional<double>, aliased in the header as CustomSetEditor::RangeEntry. A value means the user typed a range, which is handled as before. No value means the range field was left as shown. Then I keep the absolute width the field represents: the parameter as shown times its relative range, divided by the new entry. If the entry equals the value it replaces, I return the stored relative range untouched rather than multiplying and dividing, because that round trip is not guaranteed to be bit-exact. A small helper, rangeAfter, takes the range entry, the relative range before, the value before, and the new entry, so the rule lives in one place.

The value before has to be in the unit the field shows. CF is shown in percent, so for CF the stored fraction is scaled by 100 before comparison. Vd, Cl, Km and Vmax are unscaled. Rather than repeat the rule five times, I will fold Vd, the Cl/Km row, the CF/Vmax row and phenytoin's fourth row into one private editParameter. It takes the set slot, the range index and the scale. The public functions become one-line dispatches on isPhenytoin(), and editKdRow keeps refusing non-phenytoin drugs. editParameter reads the stored value and range by reference, computes the new range from the old value first, and only then writes value = entry / scale. The positive-entry check moves into editParameter.

editF works differently because its value and spread live per route in routeF and routeFsd. The order matters there: fPercent(route) reads routeF, so I compute the new routeFsd before overwriting routeF. The old code wrote routeF first, and that would now feed the new value in as "before". The F range still gets copied into customRanges[kFitF], and the displayed F updates as before. Edge cases: entries stay strictly positive, so dividing by the entry is fine. A stored value of zero gives a zero width and so a zero relative range, which seems the honest result.

The page has to change with this. Its customEntries table of edit callbacks must take RangeEntry, and the range-only entries ignore it. The page must also tell "typed" from "left as shown" for both the parameter and its range. Probably it should not call an edit at all when the parameter field itself is unchanged, since entry / scale may not restore the stored fraction exactly for CF. I still need to look at how the page decides this; a ShownField helper is coming in for it.

A page-level test should tab through every custom field for gentamicin and phenytoin, including F, its range, and phenytoin's fourth row. It should use population values and route F and spreads that two decimals cannot hold, and check that the set and ranges stay bit for bit. It should also type a new CF for gentamicin and a new Vd for phenytoin, then check that the relative range equals the old value times the old relative range over the typed value.